Loading styled text into an edit field can hang when the text contains one enormous unbroken "word", for example thousands of characters with no space in a hostile or broken file. The field wraps at word boundaries, and a word longer than a line gets measured again for every line it fills, so the cost grows with the square of its length. Loading such text should stay fast. Ordinary text, including long web addresses, should keep wrapping at word boundaries. Clearing the field should return it to normal word wrapping.

Today setStyledTextRtf hands the RTF to an RtfReader, which fills the document. The field keeps whatever word-wrap mode it already had, and the usual mode is word boundaries with a fallback to anywhere. The layout only finds out that a word won't fit once it has measured the whole word, and it repeats that for each line the word covers. So a word of n characters costs roughly n² divided by the characters per line. No real word comes near that size, but a crafted one does.

I don't want to cap or split the text, because that would change its content. Instead I'll switch the field to WrapAnywhere whenever the loaded document holds a word longer than 1000 characters; that mode wraps in one pass. An address of about 900 characters stays under the threshold and keeps word wrapping. To find the words I'll walk the blocks and use QTextBoundaryFinder with line-break boundaries. A block that is no longer than the limit can be skipped without scanning. The stretch after the last boundary still needs checking. Setting the wrap mode after the read would trigger a second layout, so I'll open an edit block on the document around both the read and the mode choice. That way the text is laid out once, already wrapped the way it will be shown. The mode is decided only when the read succeeds. Loading an empty RTF resets the mode to word boundaries, and so does any later text that has only short words. Without that reset, one hostile file would leave later files wrapping anywhere.

Tests should cover several things. A 10000-run styled paragraph should arrive as one removal and one insertion in contentsChange, with only a few char formats. The wrap mode should also be checked across a sequence of loads: ordinary runs, the long address, runs with no separator, a short block followed by a 5000-character block, short words again, runs with no separator once more, and an empty string. The sequence shows that the mode switches both ways.